The two interleaved DC scan paths of the progressive decoder, first pass and refinement, each carry their own copy of the MCU loop. Each copy loads the bit reader into a local, walks every block of every MCU, advances the block's coefficient pointer by its step, bumps the block counter and stores the reader back. Only the per-block decode differs. The duplicated bookkeeping is easy to let drift between the two, so I want a single loop shared by both scans. Decoded output and the performance of keeping the reader in locals must stay as they are.

Right now DecodeDCFirstMcus and DecodeDCRefineMcus are near-identical. Each calls LoadReader, runs nested loops over mcuCount and blockCount, does its per-block work, advances blocks[b].coefs by blocks[b].step, increments state->blockNumber, and finishes with StoreReader. The first-pass version fetches the component's DC Huffman table and adds the decoded difference to lastDC with WrapAdd. It then stores ShiftLeft(lastDC, al) through StoreCoef into coefs[0]. The refine version calls RefineDC with the same al. The comment above them explains why these loops exist: the reader lives in a local so it isn't loaded and stored around every few bits.

I'll pull the loop out into a function template that takes the per-block decode as a callable parameter, receiving the BitReader by reference and the block. Making it a template rather than passing a function pointer or std::function matters. The whole point of these loops is keeping the reader in registers, and a template lets the compiler inline the lambda into the loop. An indirect call would force the reader through memory again, which is the exact cost the comment warns about. A macro would also work, but it's harder to read and debug. The two public functions keep their signatures and each becomes a thin wrapper. It reads al from state->scan once and passes a lambda capturing state and al by reference.

Details to get right: the block is passed as a const reference, but writing through block.coefs[0] is still fine because the pointer is const, not the pointee. The coefs advance has to stay in the shared loop after the callback so the lambda sees the current block's pointer. The comp->lastDC update mutates the component through a pointer, which is also fine. The order of decode, advance and blockNumber increment stays the same per block, so any restart-interval or error logic that reads blockNumber sees identical values. Callers shouldn't need to change since the names and parameters are preserved.

Tests should pin down that progressive images with interleaved DC scans, both first and refinement passes, decode to byte-identical output as before. That should include multi-component MCUs with differing block steps, a nonzero al, and a restart interval so blockNumber and the reader state across StoreReader are exercised. A quick look at the generated code to confirm the lambda is inlined would be worthwhile too.